Selecting a word on the displayed page gives no way to look it up in one of the six dictionaries; the user has to retype it in the word box and press a button. The page's context menu should offer the selection to each dictionary, named as the main window's buttons are, and an error page should say which dictionary failed.

Today the six captions exist only in the main window's LookupButton table, next to each button's object name, key and font size. Two new consumers need them: the browser's context menu has to list the dictionaries under their button names, and an error page has to name the dictionary. The browser side probably should not depend on the main window's design table. So I am moving the key and caption pairs, in button order, into the core header as kLookupDictionaries, with lookupCaption(key) returning the caption and an empty string for the home page key, which has no button. The array has kQueryKeyCount - 1 entries for that reason. The captions must stay exactly as they are, including "Jananese", or the buttons' text changes.

The main window then builds its buttons from lookupCaption and drops its own caption field. It connects Browser::lookUpRequested to a handler that puts the trimmed word in the word box and runs lookUp. lookUp calls setLookupContext with the caption before navigating. A refusal and the website command clear the context. Tests should show that each key, with a plain or padded word, navigates to the right filled template and leaves "Apple" in the box. They should also record the context each button passes, including "Jananese".